The sale-liquidation code on the server spells every JSON key it reads and writes, such as "tipo_item", "id_producto", "cantidad", "total_final" and "retenciones", as a separate string literal. The desktop client spells the same keys on its own. A typo in one place, or a rename made in only one place, would silently break the contract between client and server: a field would simply come back missing. These key names should live in one shared place that both sides use, so they cannot drift apart. The JSON produced and accepted must stay exactly the same.

Today the liquidation code builds and parses the sale payload with string literals scattered through leerProductos, leerItem, leerModificadores, Liquidacion::impuestos, Liquidacion::json and liquidar. The same key text appears in many places. "id_producto" alone shows up in the product prefetch, in the per-line read and in the output detail. The client models mirror those keys independently. Some client files keep their own local QString constants, like kTipoItem and kTotalLinea in the cart line model and kTotalFinal in the preview code, and the rest use literals. Nothing ties the two vocabularies together, so a mismatch would only show up at runtime as an absent field.

My plan is to move the keys into shared headers under common, one for sale keys and one for customer keys, and include them on both sides. The keys fall into namespaces by the object they belong to. Sale-level keys such as productos, propina, concepto_retencion, total_final, detalles and the retention values go in clave_venta. Per-line keys such as tipo_item, id_producto, id_servicio, cantidad, precio_unitario, total_linea, subtotal, base_gravable and tributo go in clave_linea. Modifier keys (nombre, delta_precio, id_modificador) go in clave_modificador, tax-entry keys (tributo, valor, base) in clave_impuesto, and customer fields (id_negocio, activo, nombre, retiene_iva, retiene_ica) in clave_cliente. The same text can live in two namespaces, "subtotal" for example, and each reads clearly where it is used. I would rather share declarations than keep per-file constants, because per-file constants are exactly what the client already does, and they protect nothing across the boundary.

The client helpers show the shape: textoDe, dineroDe and montoDe take a QLatin1StringView. So the constants are probably Latin-1 string views, which cost no allocation and feed QJsonObject::value and insert directly. Those helpers have to change their parameter type from QString or const char*, and the local constant blocks in the client go away.

I only convert keys that have a shared meaning across the contract, and I leave the rest as literals for now. That covers "posicion", "success", "inc", "total_bruto", "base_retencion", the tarifa_reteiva and tarifa_reteica keys, "total_retenciones", the keys inside the per-retention objects, and column names read from database rows such as iva_rate, tribute_id and permite_menudeo. Database column names are not part of the JSON contract, so they should not be mixed into these namespaces. Human-facing labels like "producto " + cual stay as text too, because they are error wording and not keys.

The main risk is a constant whose text differs from the literal it replaces. That would quietly change the wire format, for example by making clave_linea::kIvaRate spell something other than "iva_rate". Tax and modifier objects keep their exact shapes. Initializer lists such as the detail object must still compile with QLatin1StringView keys. QJsonObject's initializer_list takes QString pairs, so the conversion has to be implicit there, and I should check it builds.

For testing, a liquidation round-trip should pin the output keys of Liquidacion::json and its detalles entries, including id_servicio versus id_producto by item type and the INC entry in impuestos. It should also check that input keys are still honoured: productos, tipo_item, total_linea, precio_unitario, es_menudeo, modificadores, id_cliente and propina. Client-side tests for DetalleVenta, LineaCarrito and VistaPreviaCobro parsing should keep passing unchanged.